Several test and source files don't match the project's formatter output. One example is the channel-layout table in the SupportSystemInfo test, which is packed unevenly. A formatting check or a formatter pass would rewrite these files, so they should be brought into line with the configured style without changing behaviour.

The layouts array in the NamesWrapperTypesAndChannelLayouts test is split unevenly across two lines. The first line holds four entries, ending with { 2, 2, "Stereo" }. The second holds only the two remaining ones, "6.6" and "2.6", so it reads like hand-wrapping. What the formatter probably wants is an even packing: three entries per line, with the column padding aligned. The same kind of drift appears in other files, in things like one-line function bodies, a packed enum, overlong calls and brace-initialised tables. So this is a formatter sweep rather than a single edit.

I'll apply the formatter's own layout and not hand-tune it. Otherwise the next run would just reflow everything again. None of this touches values or order. Each { inputs, outputs, layout } triple stays exactly the same, and so does the channelLayoutName check loop. The existing test already pins behaviour. It only needs to keep passing, and a clean rerun of the formatter check should show no further diffs.